Some user-visible messages from the language and translation features, such as language notices, translation-text messages and language statistics, are never registered as program texts. Because of this they cannot be translated. Every such message should be registered at startup so translators see and can translate all of them.

RegisterProgramTexts loops over a list of message-text collections from the documents, output, print forms, dialogs, card commands, sheet files, import preview, column mapping and the translation window. It calls TranslateStr on each string so each one is known to the translation system. The language-related modules expose their own message texts, but nothing feeds those into this loop. Their strings therefore never reach the translation catalogue. LanguageMessageTexts, TranslationTextMessageTexts and LanguageStatsTexts need to join the list. That means including catalogue/languagestats.h and catalogue/translationtexts.h, and LanguageMessageTexts probably comes from one of these or from an existing header.

I am keeping the single central list and not having each module register itself. That matches how every other message group is handled. It also means registration happens in one place before windows appear. I am moving TranslationWindowTexts to the end next to the other language groups. Since the loop only registers strings, order should not matter. Duplicate strings across groups are probably tolerated by TranslateStr, but I still need to check that. A test should confirm that strings from each new group show up in the registered set after RegisterProgramTexts runs.